The Research tab's views share one scroll position. Switching views, or having any new report or keyword result arrive, throws the reader back to the top. Each view should keep its own reading place. A view should open at its top only when its own content has been replaced, so moving between views does not lose your spot.

Today there is one "research_scroll" child and one `research_content` counter. Both `apply_research` and `apply_keywords` bump that counter. `research_opens_anew` compares the stored `ResearchShown` (the view plus the counter) against the current pair, and resets scroll whenever either differs. So a keyword result arriving while the competitor report is shown jumps the report to its top. Switching views resets too, and the old view's place is lost for good because there is only one window.

I'm replacing `ResearchShown` with `ResearchContent`, which holds two arrays of three entries indexed by `ResearchView`: a replaced counter and a drawn counter per view. Each apply step bumps only its own view's entry. `research_opens_anew` resets scroll only when that view's drawn value lags its replaced value. On its own this still leaves one shared window, so I push the view as an ID around the child to give each view its own scroll area. History never has its counter bumped, so it never resets.

The test should cover four things. Scroll the keyword view deep, then jump to competitor and confirm it is a different window. A new keyword result must leave the report's scroll untouched. The keyword view should then open at its top. Going to history and back should find the report where it was left. The test's `scroll_window` helper must pick the active window.